The snapshot accessor accepts any slot number and indexes its storage directly. Slot 0, a negative slot, or anything above 4 reads outside the four snapshots and gives undefined behaviour. Out-of-range slot numbers should instead resolve to the nearest valid slot, so callers always get a real snapshot.

Today Snapshot(int slot) subtracts one from the slot and casts the result to std::size_t to index m_snapshots. Slot 0 or a negative slot wraps to a huge index. A slot above the array size indexes past the end. Either way the const reference points at memory that does not belong to the array. The slots are 1-based, so valid input is 1 through 4. Probably some caller passes a raw number from a key or menu without checking it.

I clamp the slot to 1..4 before converting, using std::clamp. That needs <algorithm> included. I prefer clamping to an assert or throwing, because the accessor returns a reference and callers have no error path to handle. A comment on the accessor will state the nearest-slot behaviour.

The bound 4 is a literal. If m_snapshots is a std::array of another size, the two would drift apart, so I should check its declared size, and ideally tie the bound to it. Callers that validate the slot themselves still behave the same.

Tests should cover slots 0, -1 and 5, checking they return the same objects as slots 1, 1 and 4. They should also confirm slots 1 through 4 return their own distinct entries.